The shop reports' range bounds over names treat letter case and accents as significant. A garment called "camisa" falls outside "C" to "Camisa" even though it sits beside "Camisa". A client in "Água Rasa" is missing from a neighbourhood range of "A" to thirty "Z"s, and the same goes for address labels. A bound typed without accents or in other capitals does not match the name it spells. Ranges and their ordering should ignore accents and case, so every record appears under the letter a Brazilian reader expects.

Today the bounds in these reports probably compare names in upper case, or as raw strings. The old label test comment said neighbourhoods come "in upper-case order". Upper-casing "Água" still leaves "Á", which sorts after "Z". So an accented neighbourhood drops out of a range like "A" to thirty "Z"s and lands out of place. A lower-case "camisa" likewise falls past "Camisa" as the upper bound. The garment case shows it: with folding, one more "102" row belongs in "garments up to Camisa", so six codes instead of five.

I don't want each report to patch this in its own way. The tables layer is getting a folded collation for view filters and matching helpers for code, inFoldedRange and compareFolded. The client list and the label selection should both go through that path, so a bound means the same thing in a filter and in a loop. The order should use the name collation, so "Água Rasa" sorts among the A's rather than after Z. Bound handling needs care. Stored names are padded with spaces, so the high bound must not exclude a name that equals it apart from padding, accents or case. "AGUA RASA" as the upper bound must take in "Água Rasa". Reversed bounds should still select nothing.

The client list test should add a client whose neighbourhood begins with an accent. Over the whole range that client should come first, ahead of the existing 000003, 000001, 000002 and 000005. With unaccented bounds "agua" to "AGUA RASA" it should be the only result. The garment expectation gains the lower-case "camisa" row. Label and table tests cover the same rules at their own layers.